Our widget tests run under GoogleTest, but the waits that poll for an asynchronous condition report through Qt Test, and GoogleTest never sees those reports. A hover fill, a refresh count or a closed sheet that never arrives still counts as a pass, so these checks prove nothing. A timed-out wait should fail the test visibly, and it should keep the same polling behaviour.

In the invoices view tests I wait on things like the hovered row's pixel colour turning to brandHover and back to brandBackground. I also wait on refreshCalls reaching before + 2 and on the listed invoices reaching 8. These waits use QTRY_COMPARE. That macro calls into Qt Test's own result reporting, which our GoogleTest-driven main never collects. So when the condition stays false past the timeout, the test carries on and passes. I could drive the suite through QTest::qExec instead, but everything else here is written as TEST_F with EXPECT/ASSERT. Mixing the two frameworks would be worse than replacing the waits. The shared test header gets LEDRA_TRY_COMPARE and LEDRA_TRY_VERIFY, plus _WITH_TIMEOUT forms. They poll with QTest::qWaitFor, processing events with a 5000 ms default, and then ASSERT through GoogleTest.

For compares I ignore the result of qWaitFor and do ASSERT_EQ afterwards, so a failure prints both values and not just "timed out". That re-evaluates the expressions once more, which is fine for pixel grabs and counters. ASSERT ends the test early, just as a failing QTRY would, and it matches the guard the later EXPECTs need. The same swap has to happen in every widget test file: brand button, detail sheet (which keeps its 60000 and 120000 ms timeouts), storage settings and seller profile. A quick check is to break one condition and confirm the test now fails.